When a path is refused because a folder along its way is steered by someone else, the message names a group, a umask or group write as the way out. Sometimes the folder is the user's own folder, but it has been swapped for a different folder since the program last saw it. No umask setting fixes that, so the current advice points the wrong way. The message should say plainly that the folder was replaced. It should also tell the user how to accept the folder if they put it there on purpose.

WaySentence builds the "why" clause from the steerer. One case covers a library that must be defined in the user's own definitions file. Otherwise, for a write refused by a group on a folder step, it advises "umask 002, or group write on that folder". A steerer that stands for a replaced own folder falls through to the generic text, and with a group kind it would even get the umask advice. I am adding a branch on by.replaced ahead of the group branch. The new text says that Quoted(by.step) is not the folder the user last had there. To clear it, the user deletes the own-folders record, whose path comes from OwnFoldersRecordPath, and opens the definitions again. That path can be empty when there is no safe store. In that case the text only says to open the definitions again. The branch comes after the INCLUDE case, so library advice still wins there.

This file's GroupName and its grp.h include move to the shared platform helpers, next to UserName, so that other code can name groups too. The callers here then resolve through that declaration. I still need to check that nothing else included grp.h through this file.

Tests should cover three things. A replaced step yields the "replaced" sentence with and without a record path. Neither case mentions umask. The group folder-step advice is unchanged when replaced is false.